The call command picks its window backend without asking the user. It uses the terminal when a person sits at a tty and headless otherwise. There is no way to pick another backend, such as a Qt window where one was built. There is also no way to get pictures of the windows a scripted call opens.

The call command should let the user name a backend with `--ui NAME`. Otherwise it should follow the library's default choice, which includes `$ORVRUN_UI`. With `--screenshot DIR`, it should save an image of each window as the script acts on it. This matters for reviewing dialogs and writing documentation.

Finally, the backend and the database should both be released cleanly before the command returns, on every path.

Right now `choose_ui` works out `interactive` from `o.json`, `o.answered`, `o.scripted` and whether stdin is a tty. If that holds, it calls `ORVRUN_UI_TERMINAL`. Otherwise it calls `ORVRUN_UI_HEADLESS` with the script converted to cp1250, and any failure is reported with the prefix "--ui-script: ". The library now offers `ORVRUN_UI_USE`, which chooses a backend by name. An empty name gives the default: `$ORVRUN_UI`, then qt on a display or the terminal when interactive, then headless. It also accepts a screenshots folder. So I don't need to pick the backend in the CLI. I can pass the user's choice through and let the library apply its policy. That keeps `$ORVRUN_UI` and the qt-on-display rule in one place and out of a copy of the branching here.

In `Options` I add two strings, the name and the screenshot folder, and parse the two flags in the option loop. Asking for screenshots implies that no person is answering. So I leave "person" false when a folder is given. When `--ui` is absent but a folder is, I ask for "qt", since the interface description says screenshots are taken by qt. When the library refuses, it can be for an unknown backend name or for a bad script. Only the script case should get the "--ui-script: " prefix. My guess is that the backend error starts with "no window backend", so I pass that one through unchanged. I should confirm that wording against `use_ui`, because a mismatch would put the wrong prefix on the message.

Teardown is also an issue. `ORVRUN_CLOSE` is only called at the end of the success path, and the many early returns skip it. A qt backend probably wants to be released before the process exits. So I move the whole body into an internal `call` and make `cmd_call` a wrapper. It runs `call`, then `ORVRUN_UI_DEFAULT`, then `ORVRUN_CLOSE`, so every exit path releases both.

Tests should check that `--ui headless` with a script behaves as before, and that an unknown `--ui` name shows the library's list of backends without the "--ui-script" prefix. A script that fails to parse should still carry that prefix. `--screenshot` should select qt, or fail clearly where qt is unavailable. An early-return error path should still close the database.